Opening a long file makes every chart on every page redraw many times a second while the data streams in, so the open is slow. During such an open the charts should stop repainting. Once the open finishes, each chart should paint what changed, once.

Right now PlotChart::requestReplot sets m_dirty and starts the single-shot m_replotTimer. When the timer fires it replots if the chart is dirty, and a hidden chart waits until it is shown again. During a long open, points keep arriving, so the timer keeps firing. Ten growing charts get redrawn every kReplotIntervalMs, and that work is wasted. I want a held state on the chart. While the chart is held, changes still set m_dirty, but the timeout handler returns early. When the hold is released and the chart is dirty, the chart goes back through requestReplot, so the normal throttling and the hidden-chart rule still apply. This fits better than stopping the timer or blocking addPoint, because the dirty flag stays accurate and replotPending() keeps reporting honestly.

ViewBoard needs a holdReplots that covers every channel chart, the compare chart and the XY chart if they exist. Wrapping the file-open path in holdReplots still needs a look. A test should hold a shown chart and add points over many timer intervals. It should then check that there are zero afterReplot signals and that a replot is still pending. After release, it should check for exactly one replot, nothing pending, and no further replots later.